The keyness and collocates result windows each repeat the same keyboard setup by hand: Ctrl+C and a «Копировать» menu entry on the table copy the selection, and Escape closes the window. This should be shared, so that result windows behave identically and stay consistent.

Right now KeynessWindow::CreateControls builds two actions itself, and CollocatesWindow repeats it line for line. The first is a «Копировать» action parented to View, with QKeySequence::Copy in Qt::WidgetShortcut context, added to the view and wired to CopySelection. The second is an action on the window with Escape, wired to QWidget::close. Any tweak to these keys has to be made in each window, and the two copies can drift apart. The shared helper file already has NewResultTable for the table setup, so the keys belong beside it as AddResultKeys(window, view, copy).

The copy callback is a std::function rather than a member pointer, because each window has its own CopySelection. I connect it with the view as context, so the connection ends when the view goes away. The header needs <functional>, and the QAction/QKeySequence includes move into the helper's source, so each window drops them. Worth checking that Ctrl+C still fires only when the table has focus, that the menu entry still appears, and that Escape still closes each window. Other result windows probably want the same call.